Hovering over an item in the backups list tells the user nothing. To see what a backup would restore, they have to open the .reg file by hand or restore it blindly. Hovering should show what the backup holds: the entry name, the key and its location, the command line, and whether the entry comes back disabled. It should also show when the file was written and where it lives, so the right backup can be picked before restoring.

The entry lists already get hover text through their itemTooltip callback (EntryTooltip). The backup list has no such callback, even though window.backups already holds each backup's path. I want a BackupTooltip(window, index) built the same way as EntryTooltip, with lines joined by "\r\n", and wired to backupList.itemTooltip. The content comes from a backup reader that returns the checked file's first value, plus an optional state section, as a small description: key path, name, type, command text, and an optional enabled flag. Reusing ReadStartupBackup keeps the tooltip consistent with what restore accepts. When that check fails, the tooltip says it is not a backup of a startup entry instead of guessing at the file's contents. The key path gets its location's option caption only when FindStartupKey recognises it. An empty name shows as "(Default)", matching BackupEntryName.

For the written time I need a file helper returning the last write FILETIME, or none when the attributes cannot be read. I format it with the user's short date and time, without seconds, after converting UTC to local time. If any conversion fails, ShortDateTime returns an empty string rather than throwing. I check the index bounds before indexing into backups. "Disabled at startup" appears only when the state is known to be off, not when it is missing. Tests should pin down the out-of-range index, a non-backup file, a default-value backup, and a backup with and without a state section.